Several server test files set up the same fixture plumbing on their own. Each one creates a temporary Kivo home, points KIVO_HOME at it, and writes datasets into its data folder. Each one also carries its own helpers for building tool answers and calls the SQLite process setup from a file-level static. The copies have drifted apart in naming (text/failure/rpc in one file, answer/error_answer/rpc_error in another). New test files would repeat the same code again. I want these tests to share one common base and one set of answer helpers, with the tests behaving as they do today.

Today the lookup-tool tests and the query-tool tests each derive from ::testing::Test. Each owns a TempFolder home_ and a ScopedEnv setting KIVO_HOME. Each writes fixture datasets under home_/data via testing::write_dataset. The lookup tests also keep a change_meta template that loads meta.json with store::load_meta, applies a change and saves it back. Both files declare `const bool configured = (sql::configure_process(), true)` at namespace scope so the SQLite process setting runs before any connection. They build ToolAnswer values with small local wrappers around CallToolResult and RpcError{kInternalError, ...}, and the names of those wrappers differ between the two files.

I'll move all of this into a shared KivoHomeTest in support/kivo_home.hpp. The base owns the temp home and the env override and provides write() and change_meta(). It also provides answer, error_answer and rpc_error, plus whatever call to configure_process the tests need. The fixture classes then keep only their tool-calling helpers and the DataServer. I'm keeping the lookup file's helper names, so the query file's `ToolAnswer(text(...))` and `ToolAnswer(failure(...))` calls become `answer(...)` and `error_answer(...)`. I prefer a base class over a plain header of free helpers, because the home folder and the env variable need per-test lifetime, and the DataServer member has to see KIVO_HOME already set. A base-class member is constructed before the derived members, which gives that order.

The same `configured` static also appears in at least two more test files, one of them the SQLite test itself. If those statics are dropped, the setup must still run before the first connection in each test binary. A header-level static or a test environment is probably the right place, but that still needs a look. The existing expectations, including the lookup budget counts and the exact error texts, should pass unchanged.